When the shell cannot open the OEM support link, the applet falls back to starting Internet Explorer. The address is appended to the command line bare. A blank in the address splits it into several arguments, and a stray " -k" turns into the browser's kiosk switch. The browser should always receive exactly the configured address as a single argument. An address that cannot be delivered that way should be traced and not started. The documented length limit and the tests of the fallback's command line need to match the new form.

Today `LaunchInternetExplorer` builds its command line from the quoted program path, a space, and the URL exactly as given. `LaunchUrl` uses the same path when `ShellExecute` returns 32 or below. The tests expect exactly that string, `kQuotedInternetExplorer + kUrl`. The browser's C runtime then splits the line by its usual rules, so the address is not one argument. An address with a blank becomes two arguments. An OEM typo such as "https://oem.example/ -k" hands IE a switch that puts it in kiosk mode. What reaches the browser depends on characters the OEM may not have meant.

The fix I want is to wrap the address in double quotes so that the runtime reads it as one argument. Two characters need care under the splitting rules. A double quote inside the address would close the argument early, and I see no reasonable escaping that I want to depend on, so such an address is traced with its own message and not started. A run of backslashes just before the closing quote would escape that quote. Doubling only the trailing run makes them stand for themselves again, while backslashes elsewhere stay literal. I would rather reject quotes than percent-encode them: rewriting the OEM's address silently is worse than a clear trace, and a quote in a URL is a mistake anyway.

The quoting changes the length budget. The command line holds MAX_PATH characters including the zero, and the quoted program path with its space takes 50. Bare addresses up to 209 characters used to fit. Two quote characters now come out of that, so the limit is 207. The header comment in the other file has to say 207 and mention the quote rejection. Doubled trailing backslashes also count against the buffer, because they are appended before the length check runs.

In the tests, every expectation of the fallback's command line has to change. A small helper that builds the expected line for an address that needs no escaping keeps `ShellFailureStartsInternetExplorerOnce`, the result-code loop in `LaunchUrl`, and the longest-fit test readable. The longest-fit test moves to an address of 207 characters and still checks that the line is 259 characters. The too-long loop has to start at 208 so the first rejected length sits right at the new boundary. I also add a constant for the new trace text, so the tests can count its entries the same way they count `kTooLong`.

The core new test needs to check what the browser actually receives, not string equality with my own quoting. I split the recorded command line with `CommandLineToArgvW`, which follows the same rules, and require exactly two arguments: the program path and the untouched URL. The test is table-driven. A plain address, one with a blank, one ending in " -k", and a path ending in a backslash must all start the browser and round-trip. An address containing a quote followed by " -k" must return false, log the quote trace once, and create no process. The other rows must log it zero times.

Edge cases to keep in mind: an address made entirely of backslashes, where `find_last_not_of` returns npos and the whole string is doubled; and an empty address, which becomes just two quotes. Neither needs its own test row now, but the arithmetic for the npos case should be checked carefully. `<shellapi.h>` and `<cwchar>` are needed for the splitter and for `wcslen` in the trace message.